Importing from a tape fails when two files share a ZX name that already has an extension, such as "prog.b". The second one is refused with "cannot convert the zx name". A clashing name should get a free numbered extension 000 to 999 in place of its own, so "code.tap" becomes "code.000". Finding that free name should also not rescan the catalogue once per attempt.

Today free_key returns the name's own key if it is free. Otherwise it tries name + ".000" up to ".999", converting each with os_to_internal and calling image.file_exists. For a name without an extension this works. For "prog.b" the text "prog.b.000" keeps the original extension, and the counter after it is probably cut off with the rest of the text. Every try gives back the same taken key, and the loop ends with the error. Each try also scans the whole catalogue again, up to 1001 times.

I will work on the key directly. The key is the parent byte, 8 name bytes and 3 extension bytes. I keep the first 9 and add the zero-padded counter as the extension. This drops any existing extension and works the same whether there was one or not. To avoid the repeated scans I add a tos_image::file_keys that collects every key file_exists would match, in one pass. For that I move the key building out of file_match into a new file_key(i), so bit 7 of the third extension byte is masked the same way in both. The folder-name refusal still runs first on the name's own key. I still need to check that a numbered key with digit extensions can never be a folder key, because the old per-try is_folder_key check goes. The tape test should show three "hello" files becoming hello, hello.000 and hello.001, a clashing "code.tap" becoming code.000, and three "game.bin" files becoming game.bin, game.000 and game.001. The contents of each file should be checked too, and a headerless data block after them should still import.